Every proximity test in the CDC airport search decodes the airport's stored pair all the way to a vector, which includes placing and signing its three components according to the pair's flags. That work is repeated for every airport and every flight point, and it makes the decoder a hard-to-read block of bit masks. I want each test to do less work per airport and the decoder to read plainly. The scores must stay bit-for-bit what they are today, and decoded vectors must keep their signed zeros, because longitude −π versus π depends on them.

Today `decode_cdc` reads the two stored cosines u and v and computes w from them, giving 0 when 1 − u² − v² falls below `kMajorThreshold`. It then builds x, y and z without branches. It takes the bit patterns of u, v and w with `std::bit_cast`, turns the flag bits into 64-bit masks for axis X, Y and Z and for a negative major component, and combines them with and/or/xor. The search's `score` calls this for every airport, subtracts the point's components and sums `(dx*dx + dy*dy) + dz*dz`. So each test pays for the full placement even though the point it is compared against never changes.

The placement can move from the airport to the point. If the airport's component is negated, negating the point's matching component instead gives `x - (-p)` rather than `(-x) - p`. The two differ only in sign, and squaring removes it. Reordering is also free, provided the pairing of terms is kept. In each flag case the first two squared terms involve u plus one of v or w, and the third involves the remaining one. Because addition commutes, the first two can be summed with u's term first. The point can therefore be arranged once per flag case when it is prepared. A test then needs only u, v and w, a choice of which of v or w goes second, and a lookup of the arranged point by the three flag bits. To support that, I split the arithmetic into `decode_cosines` returning u, v and w. I add small predicates `major_axis_is_z`, `major_axis_is_y` and `major_is_negative` so the scorer and the decoder read the flags the same way.

Once the hot path no longer goes through `decode_cdc`, I don't need its mask trickery there. It runs once per flight point inside `prepare_point`, and probably in non-search code. I rewrite it as three plain branches on the axis and the sign, producing the same six layouts. `-w` still yields −0.0 when w is 0, which `vector_to_latlong`'s atan2 relies on. Once the masks are gone, `<bit>` is no longer needed.

There are edge cases. When bit 31 of the second word is set, the axis is Z and bit 30 of that word is not read. The Y test has to exclude Z first, and the per-case point table must treat both bit-30 values alike for Z. The sign of w is irrelevant inside the score because it is squared. In the decoder it matters. The threshold behaviour stays exactly as it was, since `decode_cosines` keeps the same comparison.

Tests should decode pairs from all eight flag combinations, including ones where w is 0, and check that `decode_cdc` gives the same bits as the mask version, signed zeros included. They should also check that longitude comes out as −π rather than π where the negative major component is zero. For the search, the new score should equal the squared chord from the decoded airport to the decoded point, compared with `==` on the bits, across every flag case and across random pairs.